The telemetry endpoint always returns an empty "mensajes" array. System notices that the interface executor raises on the bus, such as Lounge DJ or warning events, therefore never reach HTTP clients. The wanted behaviour is that each telemetry response carries the notices still pending. Each notice goes to exactly one request, so remote clients can show them. When no bus is wired, the endpoint should still work and return an empty list.

Today `iniciar_servidor_http` builds each worker's `ContextoHttp` with the track index, telemetry and services, but no event source. `api_telemetria` hardcodes "[]" as the messages argument to `texto_telemetria`. I want the receiver end of the nervio's event channel to flow through `EntradaServidorHttp`, the same way `cola_comandos` and `indice_pista` already do. If the caller leaves it null, I create a private `CanalEventos`, mirroring the fallback for the index and the queue. Every worker gets the same shared pointer, so whichever worker answers a telemetry request drains what is pending. That gives one-delivery-per-notice semantics without extra bookkeeping. I also keep the channel in `EstadoRemoto` so its lifetime is tied to the running server, as with `sonda` and `telemetria`.

`arrancar` needs to pass `nervio.receptor_eventos`. The route drains with `intentar_recibir` and serializes with `serializar_eventos`. If serialization fails, for example on non-UTF-8 text, it writes "[]". A test should pin down three things: with no events the output stays byte-identical, queued events appear once in order, and a second request sees none.